Several source and test files in the logging code no longer match the project's automatic formatting. Lines run past the column limit, some trailing comments are padded to alignments the formatter would not produce, and short bodies sit on one line where the formatter splits them (or the reverse). This makes a format check fail and lets unrelated whitespace noise creep into later reviews. I want these files brought into line with the formatter's output, including the log-pattern tests, with no change to what any test checks or how the logging code behaves.

In this test file, the `LocalTime` helper's signature is one long line. The `FormatLogRecordTest.TokensAndPieces` table has two rows whose expected output strings push well past the limit. The `LinePatternFaultsTest` table has one row listing two "unknown token" messages that does the same. The short comments on rows like `"a%Xb"`, `"100%%"` and `"%m%l"` are padded with extra spaces to line up with each other. The formatter would not keep that padding once its neighbours are rewrapped. None of this is a logic problem.

I want the formatter's own output, not a hand layout and not a formatting-off region around the case tables. Guarded regions would keep the old alignment but would leave exceptions that everyone has to remember. Hand layout would be undone by the next formatter run. The formatter wraps the long rows after the pattern string and puts the expected string on its own continuation line. That is still easy to scan as pattern and expected pairs, and it is readable enough to accept as is.

The edge cases are mostly about not changing meaning. The long expected strings must stay whole literals, with their `\r\n` endings and the `\xC3\xA9` bytes in the fault case untouched. I also need to confirm the formatter only moves whitespace and line breaks, so every test still compares the same values. The `LocalTime` parameters keep their order and names. The same pass applies to the sibling files: the app logger regex test, the date form table and the type file writer tests. It also covers the formatter source, where the `Append` switch cases get one statement per line and the loop in `LinePatternFaults` wraps its header. Those are equally behaviour-neutral, but I should still read over the switch to make sure no `break` or fall-through grouping changes.

No new test is needed. What pins this down is that every existing test passes with the same expectations it has today, and that the format check comes back clean on these files. If any expected string or case list changed in content, that would be a mistake and not part of this work.